When a card type's use policy holds an amount the app cannot read, the member card opening cost panel quietly shows it as zero. It also reads prices differently from how the charge is computed, so the customer can see one amount and pay another. Unreadable amounts should be flagged on the panel, and the opening should be refused with a clear message instead of being sent. Totals must add up exactly.

The support file has its own amount parser, `VTMemberCard::cents`. It trims the text, takes an optional sign, splits at the dot and caps the whole part at 15 digits. It rejects anything that is not a digit and rounds on the third fraction digit, half away from zero. `VTMemberCard::yuan` wraps it and falls back to `value_or(0)`, so any text it rejects is displayed as 0.00. The price reader elsewhere, `VTMoney::fromAmountText`, probably accepts forms this parser refuses, such as "1E2". It also rejects amounts that cannot be paid in fen, where this parser rounds them. The panel and the charge can therefore disagree, and a bad policy can look free. Patching this parser would keep two readers that drift apart. I would rather delete `cents` and `yuan` here, along with their `VTMoney` and cstdio includes, and have the apply controller read every amount through `VTMoney`.

In the controller, a blank amount still means nothing is charged. An unreadable amount shows "价格有误" on the panel. The three opening amounts are added with a checked sum, and an unreadable amount or an overflow stops the opening with an alert. The first deposit is sent as a plain decimal when the policy writes it in another form. I still need to remove the declarations from the header and check that nothing else calls `cents` or `yuan`. Tests should cover blank, "1E2", sub-fen text, non-numeric text and an overflowing total.